Table reactions can still be assigned directly as public members, and that bypasses the one-owner check. A second screen can then silently replace another screen's follow-up. Every handler should be reachable only through the owned setter. Tests that wrap a screen's reaction still need a sanctioned way to take it over and chain it.

Today Table exposes onNewRecord, afterScroll and the other handlers as public Handler members. setReaction guards against a second owner, but only when callers go through it. Anything that writes `t.afterScroll = ...` skips the owner list entirely. The sort test in TestChildren does exactly that: it copies the screen's afterScroll and assigns a counting wrapper over it. If I make the members private behind a Reaction enum, with an array of handlers and an array of owners, the bypass is gone and the owner lookup becomes an index. The internal calls such as scrolled, beginInsert and edit go through a single react helper.

That breaks the test's wrap-and-chain pattern. So I'm adding releaseReaction, which hands back the handler and clears both the slot and its owner. The test can then set the slot again as its own owner, using &scrolls as the key. ChildrenScreen and the EventLog test move to the enum. reactionHasOneOwner should keep pinning the logic_error on a second owner, and the sort test must still count scrolls while delegating to the screen's handler.